The plugin's top menu bar has no way to compare two settings. Users want an A/B pair beside Save: one button that shows which slot (A or B) is live and switches to the other on click, and one that copies the shown slot into the other, labelled "A→B" or "B→A". Both must stay in step after undo, redo or a restored state, fit at every display size, and be described for screen readers. Separately, the bar's 125 ms timer keeps waking the editor when nothing changes. Once the bar is idle and the window is drawing frames, it should stop costing timer wake-ups.

Today MenuBar holds undo, redo, preset, save and the settings gear. A repeating 125 ms timer refreshes the preset label and re-enables undo and redo on every tick. refreshPresetButtonText already skips the repaint when the label is unchanged, but it returns nothing, so the timer cannot tell whether a tick did any work. The processor side (isSlotBShown, switchSlot, copyShownSlotToOther on PresettableProcessor) is what the new buttons call. The fake in the tests has to implement those three so I can count switches and copies.

I'll add slotButton ("A/B") and copySlotButton ("Copy slot") as IconButtons and build their text in a refreshSlotButtons helper. It reads the shown slot, or A when there is no processor, and sets the letter, the arrow text built from U+2192, and the tooltips. Because it runs on every tick, it returns early when the letter already matches and reports whether anything changed. Calling it from the constructor puts "A" and "A→B" on the buttons before any processor is attached. The slot click calls switchSlot and then refreshes both the slot buttons and the preset label, since the shown slot may carry a different preset name. Each handler guards against a null processor. The slot button's text is its accessible value, like the preset button's. Accessibility::describeMenuBarButtons has to take the two extra buttons, so that function still needs a look.

For layout I'll keep Save's position as it is, and the new buttons follow its right edge. The switch comes after the same gap that parts Save from the preset button, round(0.01 W), and is a square of side s. The copy button follows after the same gap at round(1.4 H) wide, both at the same y as Save. I'll add both buttons to the addAndMakeVisible and repaint loops.

For the idle cost I'd rather not just lengthen the interval, because the assistant's seconds counter and the undo state need to feel live. I'll follow the rest scheme being put into the editor's own timer. timerCallback now collects a changed flag from the preset label, from undo or redo enablement differing from the buttons' current state, and from the slot buttons. It also treats a non-idle assistant phase as activity. After ticksBeforeRest quiet ticks (four), and only if frames have been seen, it stops the timer. A juce::VBlankAttachment calls frameArrived. When the timer is stopped, that runs the same tick at most once per timerIntervalMs, measured against lastRefreshMs, and any change starts the timer again. Where no frames come, the timer never stops, so nothing goes stale.

One edge is the millisecond counter wrapping. Unsigned subtraction handles that. Another is a tick whose assistant phase stays non-idle, which must keep resetting quietTicks. Undo or redo applied elsewhere changes the shown slot too, which is why the slot refresh lives in the tick and not only in the click handler. The header comment about the timer and the refreshPresetButtonText signature both need updating.

The tests should pin down exact bounds for Save, the switch and the copy at 75 %, 100 %, 150 % and the smallest bar size. They should check that the copy button ends left of the gear and check the pixels: the button face colour, the bar background in the gaps, and lettering centred inside each button. They should also check the texts before and after a switch, and that clicks reach switchSlot and copyShownSlotToOther.